Several source and test files, including the attributed-string implementation, have lines wider than the width the project's formatter now enforces. A formatting check or a plain format run rewraps them, which makes noisy diffs and gets in the way of reviewing real changes. I want the whole tree to match the formatter's current output. Every wrapped line should be broken the way the formatter breaks it, and nothing should change in how the code behaves. That way later edits to these files carry only real changes, not leftover reformatting.

In the attributed-string file, some lines run past the formatter's width. The checkRange exception call has its three cast arguments on one long line. So do the signatures of attributesAtIndex_effectiveRange, replaceCharactersInRange_withString and insertAttributedString_atIndex. Three more lines are too long: the backward-scanning for loop in attribute_atIndex_effectiveRange that decrements lo, the run comparison in isEqualToAttributedString, and the const declaration of b0 and b1 in replaceCharactersInRange_withAttributedString. These lines compile and behave correctly. The only problem is that they don't match what the formatter now produces, probably because its column limit was lowered.

The need is mechanical. Running the formatter on these files would rewrite these lines. Until the tree matches, every unrelated edit in a touched file picks up reformatting noise. I'd rather do one pass dedicated to formatting, with no logic mixed in, so the history stays easy to read.

I'll take the formatter's own output as it is and not hand-wrap the lines to my own taste. Hand-wrapping might look nicer in spots, but the next format run would just undo it. I also won't refactor to make lines shorter, for example by pulling runs_[j].attributes into a local or adding braces around single-statement bodies. That would be a behaviour-adjacent change hiding inside a formatting pass. So the lo-decrementing loop keeps its brace-less single-statement body, now on its own line. The isEqualToAttributedString check likewise moves its return false onto the next line with no braces.

A few spots deserve a careful look. The multi-declarator const line must keep both b0 and b1 as const std::size_t in the same declaration, with the continuation aligned under the first declarator. The for loop relies on the j-- > 0 condition and the short-circuiting objectForKey comparison. Moving its body to a new line must not change which statement the loop governs. The raise_format call must keep its format string and argument order exactly as they are, so the message text "Range {%lu, %lu} out of bounds; string length %lu" is unchanged.

The same treatment belongs in the other files that exceed the width. MakeRange in the range header gets a multi-line body, and the long enumerate and passing-test declarations in the IndexSet header are wrapped. The text and IndexSet tests need it too. In those, the long brace-initialized entries in the table of edit cases get one field per line, and the expected-value tables in the IndexSet queries test get realigned. Other parts of the tree may also exceed the limit, so that still needs a look with a full format run, not a file-by-file guess.

Behaviour doesn't change, so I'm not adding new tests. The existing suites pin it down: the UTF-16 attribute-range edits, effective-range lookups, paragraph-style fixing, and the IndexSet enumeration and archiving tests. They should all pass as they did before. The real guard is the formatter itself. Running it in check mode over the tree should report no changes afterwards, and if the project runs such a check automatically, that check should now pass.